Many widgets build their horizontal and vertical box layouts with the same three lines each time: create the layout, set the contents margins, then set the spacing. The ParentChildCard does this twice, once for the card row and once for the class pill. The repetition is noisy and easy to get subtly wrong. Each layout should be declared in a single readable statement, with exactly the same spacing and margins as today.

In ParentChildCard the content row is a QHBoxLayout with 20 px margins on every side and spacing 18. The pill inside it is a QHBoxLayout with margins 10, 4, 12, 4 and spacing 6. Each is written as a constructor followed by setContentsMargins and setSpacing. The same pattern repeats across link buttons, identity cards, banners, the chat composer, sheets, the scanner and the calendar helpers. I'm adding a small shared header with rowLayout and columnLayout helpers. Each takes the owning widget, a spacing and an optional margins argument that defaults to zero on all sides. That gives every call site one line and a single place to change if the defaults ever move. I prefer plain free functions over a QHBoxLayout subclass, so the return type stays a normal layout and the following addWidget and addLayout calls keep working unchanged.

The two calls here must pass the same numbers in the same left, top, right, bottom order. The pill's asymmetric 10 and 12 horizontal margins are the part most likely to get swapped. Calls with zero margins can rely on the default. A test should check the layout type, contentsMargins and spacing for both layouts, so the card and pill look exactly as before.